Reads done through the vectored positional calls preadv2 and its 64-bit variant pass through the interposition layer unnoticed. Files accessed this way are missing from the recorded accesses. Any read that goes through either entry point should be reported as a read on its descriptor.

The file interposes libc entry points by resolving the real symbol with next<...>(name) and calling on_call("read", descriptor) before forwarding. pread64 and the other read paths already follow that pattern. preadv2 and preadv64v2 do not, so a program or runtime that reads through them bypasses the tracking completely. I add both as thin wrappers in the same style: a static cached pointer to the real function, a read report on the descriptor, then forwarding every argument unchanged, flags included. struct iovec needs sys/uio.h.

I keep the off_t and off64_t signatures separate, as the existing pread/pread64 pair does, because each is its own exported symbol. Plain preadv and preadv64 probably deserve the same treatment if they are not already wrapped, and that still needs a look. A test should open a file, read it only through preadv2, and check that the descriptor shows up as a read. A second test should do the same with preadv64v2.